Importing a CSV or pasting rows into the channel table replaces many cells at once, and nothing can take it back. A paste that overwrites channels already holding data loses them for good once the user says yes. These bulk writes should become steps the Edit menu's Undo and Redo can reverse, like a single cell edit.

Today ImportCsv_Click asks whether to replace the table and then calls grid->loadGrid with the imported grid. PasteRows_Click builds an after grid, asks before overwriting channels that hold data, and loads it the same way. The comment there says plainly that there is no undo. loadGrid writes cells directly, so nothing tells the window a user change happened. An undo history can only record a step if something tells it one occurred.

The grid editor now emits edited when an editor commits. Commands that write through loadGrid or setText should report through the same signal, and they do it with announce. So after each loadGrid I call grid->announce: GridChange::ImportCsv with in.imported, and GridChange::Paste with paste.rows.size(). I put the call at the very end so a cancelled question records nothing. I keep the overwrite question and only reword the comment to say Undo restores the channels. A test should check that import and paste each emit edited exactly once with the right kind and count. It should also check that cancelling either question emits nothing, and that undoing a confirmed paste restores the overwritten channels.